The interchange code (the Popeye file reader and writer, the Olive reader and writer, and the conversion entry points) lays out code in a mixed way. Function definitions open their brace on the signature line, and many short ifs put the body on the same line, such as `if (at == start) return std::nullopt;`. Function bodies should open on a line of their own, and every if body should sit on its own line. This makes guarded early returns easy to spot, lets a breakpoint go on the body alone, and keeps later changes from causing layout churn. Behaviour must not change at all.

Right now every free function and member function in this file opens its brace at the end of the signature. That includes keywordOf, nextToken, addWord, linesOf, decodeText and encodeLine, the ProblemReader members such as read, startProblem, finishProblem and readTokens, and the exported IsPopeyeFile, ReadPopeyeFile, PopeyeFileLosses, WritePopeyeFile and AppendPopeyeFile. On top of that, guard clauses are written on one line: `if (!first) continue;`, `if (words.size() > InterchangeReport::kMaxNoteLength) return;`, `if (decoder.hasError()) text = cp1252::decode(bytes);` and many more. The YAML writer, the Olive reader and the conversion code have the same habits. Nothing here is broken. The layout simply isn't the one we want. A one-line guard hides its body next to the condition, and nobody can set a breakpoint on the return alone.

I want the rule applied mechanically rather than by hand. Fixing only the lines I happen to touch would leave every file half in one style and half in the other. So I run the formatter over the whole of each affected file and let it rewrite everything. For the rule to hold on the next run, the project's formatting settings probably need the matching options: break before a function body's brace, and never keep a short if on one line. I still need to check where those settings live. The other interchange files have to change in the same pass so that they agree.

The rule touches only function definitions and if statements, and I check that nothing else moves. Lambdas keep their brace on the opening line, as with the unknownless helper in finishProblem and flushIgnored in readTokens. Braced blocks for for, while, switch and if also keep their braces where they are. The ProblemReader constructor has an empty inline body and stays on one line. Multi-line signatures such as appendProblems and AppendPopeyeFile get their brace on a new line after the last parameter line. One statement is rewrapped for a different reason: in finishProblem, the `condition +=` expression now breaks after the operator, with the whole right-hand side on the next line.

The edge I watch most is unbraced nesting. In finishProblem a for loop holds an if, which holds the `condition +=` statement, with no braces at any level. Reflowing must not change which statement belongs to which. Since only whitespace and line breaks move, the parse stays the same. Splitting `if (x) return y;` across two lines is equally neutral. No macros here expand differently with a line break, and no string literal is split. The comments keep their text and position above each function.

One small risk is diff noise for anyone with pending work in these files. That is why it makes sense to do this as one pure formatting step, with no logic mixed in. Then reviewers only need to confirm that the change is whitespace, and blame tools can skip it.

For testing, there is no new behaviour to pin down. The existing tests for reading and writing Popeye files, Olive files and conversion should pass unchanged. The useful extra check is running the formatter in check mode over these files and confirming it reports nothing. That guards against the settings and the code drifting apart again.